Event insertion takes the occurrence and recording times as RFC 3339 text and parses that text again to decide the backfilled flag. Callers already holding instants have to format them first, and a bad string only fails deep inside the insert. The insert should take real time values, so that invalid times are caught where they enter and every caller stores and flags times the same way.

Right now `insert_event` gets `occurred_at` and `recorded_at` as strings and runs both through `parse_rfc3339` to compute `is_backfilled`. Callers format an `Instant` only for it to be parsed straight back: material archiving, `create_event`, and this benchmark file, which passes `kOccurredAt` and `now_timestamp()`. I'm changing `NewEvent` to carry `Instant`s. The insert formats them with `format_timestamp` when binding, and it decides backfill on `truncate_to_millis` of each value, so the flag still matches the stored text. In this file, both the `updated_event` fixture and the `event_create` direct path parse `kOccurredAt` once with `.value()` and pass `now_instant()`. That is fine because the constant is known to be valid.

The test helper also has to change. It should report a parse failure with `EXPECT_TRUE` and fall back to `Instant{}`, not abort. `archive_materials` passes an `Instant`, and `insert_materials` formats `archived_at` locally for the material rows. Tests should confirm that the stored texts and the backfilled flag are unchanged for inputs with sub-millisecond fractions.